Once both of the winged Poseidon's wings are destroyed, the bare body fires at once, on whatever frame the volley counter happens to hold. The player gets no breather after clearing the wings. The body should wait a short wind-up before it starts firing, and the beam forecasts should match that wait.

Today bareVolley keys its missile pairs purely off c % 60, firing at r == 0 or r == 30. So as soon as the fight switches to the bare pattern, the next matching count fires, and that can be the very next frame. foretellWingAndBodyLasers predicts guns 8–11 with count(k) % 60 == due, where due is 20 or 50, and it starts from the moment neither wing is alive. Both sides need the same delay, or the forecast will show lasers that never come. I'll keep a per-boss frame tally, bareFrames_, and return early from bareVolley until it reaches kWindUpFrames. I'm not using a separate timer reset inside fight(), because this tally only advances while bare and saturates at the limit.

The forecast predicate then adds bareFrames_ + k >= kWindUpFrames, so predicted shots respect the same gate. Note the edge: the frame that makes bareFrames_ reach kWindUpFrames does fire. The test should set the counter to 300 - kWindUpFrames, run kWindUpFrames - 1 moves, and check that no projectile is live yet. One more move should then show the first missiles.